The database schema lets exams point at patients or doctors that do not exist, and it does not stop two patients from sharing a record number. The schema should enforce these rules, and existing databases should be upgraded to exactly the same objects.

The creation script holds tables, procedures and generators, and the splitter test counts them. I am adding a few things. The foreign keys and other rules go in as separate ALTER TABLE statements. A table and a trigger keep patient record numbers unique, with an exception for duplicates, and the exam-deleting procedure changes. The upgrade to version 2 takes these statements from the creation script by how they begin. An upgraded database and a new one then get identical text. The constraints probably stay as separate ALTER TABLE statements so the upgrade can first look for rows that break each rule.

The split test has to pin the new shape: 12 CREATE TABLE, one CREATE TRIGGER and 7 ALTER TABLE. It also has to check that no statement begins with SET TERM or ends with the caret. The trigger body has inner semicolons, so I must confirm it stays one statement. Tests that added exams with made-up patient or doctor codes now need real rows first.